The protocol store test that covers a file it can neither open nor create only compares the set's address before and after Load. A newly allocated set can reuse a freed one's address, so the test can pass even after the set was replaced. It should also check the set's contents.

Today the test calls CreateDefault, remembers the pointer from Set(), runs Load on a file that can be neither opened nor created, and checks that Set() still equals that pointer and that one message box was shown. If Load ever freed the old set and allocated a new default one, the allocator could hand back the same address, and the pointer comparison would still pass. An equal pointer proves nothing about whether the set survived. The same trap was already closed in the main window tests, where the scanner and editor are watched with QPointer and the driver's address is no longer compared across a restart.

I keep the pointer check, because it costs nothing, and add a marker to the contents. Before Load I write a distinctive text into Channels[0].AnswerBack. Afterwards I assert that Set() is not null, then require that the text reads back unchanged. A freshly made default set would not carry that text, so the test now shows that the original set was left as it was. The message-box count stays as it is.